The record viewer's statistics controls and messages are fixed in Chinese. The button captions (统计, 导出报告, 导出CSV), the range descriptions (选定范围, 当前视图), the "no data in range" error, the plot titles in exported reports, and the "cannot write report or CSV file" errors all ignore the interface language. The rest of the viewer is being made translatable, so a user running another language gets a mixed interface. All of these texts should go through the normal translation mechanism. With no translation loaded, they should stay exactly as they are now.

Today `ViewerStatistics` builds its strip of buttons from the `kButtons` table. Each entry pairs an id with a raw UTF-8 literal, and the constructor turns that literal into the caption with `QString::fromUtf8`. Everywhere else in the class the user-visible text is a `QStringLiteral`:
- the `what` description that `Range` returns,
- the error that `TakeRange` shows for an empty range,
- the plot captions that `ReportBase` places into the report content,
- the failure messages passed to `Finish` from `ExportReport` and `ExportCsv`.

None of these can be picked up by the translation tools or replaced at runtime. That is the cause: the strings are constants, not looked up.

The class already calls `tr(...)`, so I can route every inline string through `tr`. The main dialog and the events helper are being converted the same way, so this keeps the viewer consistent. The button table is the awkward part. Its entries are `constexpr` data built before any translator exists, so calling `tr` there would be wrong. I mark each literal with `QT_TRANSLATE_NOOP` so the extractor records it, and call `tr(b.text)` when the button is created. Keeping the table as plain `const char*` avoids turning it into a runtime-built list.

The context string in the marker has to match what `tr` looks up for this class. The class lives in namespace `zel`, so I use "zel::ViewerStatistics". If it were just "ViewerStatistics", the extracted entries would sit under a context `tr` never consults, and the buttons would silently stay untranslated. `tr` on a `const char*` decodes it as UTF-8, so with no translator loaded the captions come out exactly as `fromUtf8` gave them. The source language stays Chinese, and nothing changes for current users.

A few edge cases need care:
- The `what` text from `Range` is inserted into "%1没有数据" through `arg`. Translating both pieces separately lets translators reorder the sentence around the placeholder, though they have to know that `%1` is a range phrase.
- The two trend-plot captions, with and without the selection note, remain separate strings. A translator can then phrase each one whole instead of gluing a suffix on.
- The plot captions end up in the PDF report, so the report follows the interface language at the time of export. That seems right.
- The file paths in the error messages are still formatted with `QDir::toNativeSeparators` and passed through `arg`, so only the surrounding text changes.

Elsewhere the same pattern applies in `CViewDlg`, `ViewerEvents` and `CTransDlg`, and those are being converted alongside this. The translation source files will need regenerating so the new contexts appear. I still need to check whether the local `Text` helper, which takes a `std::string`, feeds any user-visible text that should also be translatable. It probably handles data rather than fixed captions, so I leave it alone for now.

For tests, I would first check that with no translator installed the button captions and error texts match the current Chinese exactly, so nothing regresses. Then I would install a small translator with entries under the "zel::ViewerStatistics" context and check three things: the buttons pick up the translated captions, the empty-range error uses the translated pattern with the translated range phrase, and `ReportBase` produces translated plot titles both with and without a trend selection.